The runs that play a demo tour on the title's stepped clock each build the title's command line themselves. Each one spells out the demo file, the clock step and the screenshot arguments, and each keeps its own copy of the step length. The whole-title run is about to be played as a stepped tour with keys typed at set times. The way such a run is set up and timed should be written once and shared, so the tests cannot drift apart.

Today the every-screen tour test defines its own kStepMs of 20 ms and builds a vector of arguments by hand. That vector holds "--play-demo" with the tour file, "--fixed-step-clock" with the step, and then a "--shot-at" pair for each screen, giving ms:path to NAME.ppm in the temp folder. The tour-sound test repeats the first part with its own copy of kStepMs. The shared run-support header now gains kStepMs, TourShot and SteppedTourArgs. SteppedTourArgs produces the same demo and clock arguments, one shot argument per TourShot as ms:folder/name.ppm, and the key arguments after them. So in this file I drop the local constant, map each TourScreen's ms and name into a TourShot, and hand RunningTitle the helper's result with temp_.Path() as the folder.

The path changes form slightly: temp_.Path(name + ".ppm") becomes folder + "/" + name + ".ppm". I should check that temp_.Path() joins names the same way, or the shot files could land under a different path from the one the test reads back. The existing file reads and assertions stay as they are. The run should still produce the same shots, so the tour's existing screen comparisons serve as the test. Passing no keys keeps this run's behaviour unchanged.